This source file no longer matches the project's formatting style. Many long signatures, argument lists and the pointer check at the top of `Operate` wrap well before the 100-column limit that other lines in the file already reach. Running the formatter over the file therefore rewraps a large amount of code, so unrelated edits end up mixed with layout churn and any format check fails. The file should be brought in line with the formatter's output, with no change in behaviour, exported signatures or calling conventions, so reviews stay readable and formatting stays stable.

Right now the COM methods on `TVLDLL` (`Run`, `SMSAuth`, `SMSRun`, `SMSAuthNonVis`, `SMSRunNonVis`, `SchrOper`) and the exported `DllTVL_*` wrappers all forward long BSTR and pointer parameter lists into `Operate` or through `WithObject`. Their wrapping is inconsistent. Some lines run to about 100 columns, such as the `Operate(omRun, ...)` forwarding calls, while the parameter lists and the null-pointer guard in `Operate` break noticeably earlier, by about 90 columns. Those narrower breaks are what the formatter keeps rewrapping.

The cause is simply that these blocks were laid out for a narrower width than the one the project now formats to. Any touch in this area makes the formatter pack the parameters again. That reflows whole signatures and buries the real edit in noise. The fix I want is to let the formatter fill each line up to the limit, so the file becomes a fixed point of the tool.

I could hand-tune only the worst lines, or mark these blocks as off-limits to the formatter so the old layout stays. Both would keep the file unlike the rest of the code and leave the same churn for the next person. Running the project formatter on the whole file is the simplest choice and holds up best. It touches every overlong-wrapped region at once: the `Operate` signature and its guard, most method and export signatures, the `SMSAuth`, `SMSAuthNonVis` and `SMSRun` forwarding calls inside the lambdas, and the `Operate` call in `SchrOper`, which joins `NonVis != 0, Operace` onto one line.

The main risk in a pure reflow is a change in meaning, so I check each rewrapped region token by token. Parameter order and types must stay exactly the same, because these are exported entry points and a COM vtable. Reordering a `BSTR*` would silently break callers. The guard in `Operate` must still test the same nine pointers and still return `E_POINTER` before the `try` block. The comparisons are side-effect free, so regrouping them across lines cannot alter the result. The `hidden` flag must stay `false` for `Run`, `SMSAuth` and `SMSRun` and `true` for the NonVis variants, and `SchrOper` must still pass `NonVis != 0` and `Operace` last. Comments and the `STDMETHODCALLTYPE` and `TARVELO_EXPORT` annotations stay where they are.

Nothing else should need code changes, but other sources probably carry the same narrow wrapping, and a header with matching declarations may be worth reformatting in the same pass to keep things consistent. I still need to check that the formatter configuration the project uses really specifies the wider limit. Otherwise the next formatter run would undo this work.

For verification, a test cannot observe formatting, so the key check is that running the formatter again over the file produces no further changes. Beyond that, the existing tests for the exported functions should pass untouched. Passing null output pointers should still yield `E_POINTER`, and a normal `Run` call should behave exactly as before. If a binary comparison or symbol-export listing is available, identical export names and signatures would confirm that only layout moved.